Each platform's folder code keeps its own private table mapping folders to override environment variables such as ZN_APPDATA. Tests and other callers cannot find out which variable redirects a folder without copying the names. Expose the mapping once, identical on every system.

Right now GetFolderPath reads an override from the environment, using a file-local OverrideVariable switch that maps each Folder to a name such as ZN_SYSTEM_DIR or ZN_TEMP_DIR. The fallback when it finds nothing is DefaultPath. The same switch is duplicated word for word in the other platform implementation. Because it sits in an anonymous namespace, tests that want to point a folder somewhere else have to hard-code the strings, and the two copies can drift apart. I'll declare FolderOverrideVariable in the shared header next to the Folder enum and delete both local copies. Each GetFolderPath then calls that one function, so its behaviour stays the same.

The definition has to live once in a file that every platform builds. That file still needs a look to settle where it goes. I'll keep the same names and the empty-string fallback for a value outside the enum. A test should check that each Folder maps to its expected name, and that setting that variable changes what GetFolderPath returns. That second check should include the trailing-separator trimming, which keeps a root like "C:\" whole.